The 64-byte mask walk over parentheses, ";" and line ends is written out twice, once in SplitRecords and once in the EtcScanner scan. Each copy repeats the tricky bit-clearing and block-advance logic. A fix in one copy can be missed in the other. The two passes should share one walk while keeping their current behaviour.

SplitRecords takes a 64-bit mask of the stop bytes from MarksFrom for each block and calls its step lambda at the lowest set bit. The lambda returns the last position it consumed. If that position reaches past the block, the walk jumps to it. Otherwise it clears every mask bit below the new position and goes on. EtcScanner holds the same loop, except that it picks stepInGroup or step depending on depth_. I plan to move the loop next to MarksFrom and FindFirstOf, templated on the byte set and on a step callable, and keep the same contract: step gives the last position taken. Both callers then pass their lambda. Taking a callable rather than returning positions one at a time keeps the early-exit jump intact. The bit and cstdint includes can then leave both files, but the shared header needs them.

The edge cases to keep are these: a step that consumes exactly to the end of a block (after − block == 64), a step that crosses several blocks, and input shorter than 64 bytes. Tests should pin down that SplitRecords still reports openGroupLine for an unclosed group. They should also show that a group or comment spanning a block boundary splits exactly as it does now.